A question's input panel can't be built through the question engine interface. The editor can only reach the raw engine object through engineQuestion(), which is null in test doubles. Each engine question should build its own panel under a given parent, wire in the generate button, and later tear the panel down cleanly.

Today the interface only offers engineQuestion(), which hands out the qm::DynamicQuestion itself, so whoever builds the input panel has to know about that concrete type, and test doubles return null. I want the engine object to own its panel. It gets a parent window and the generate button, because the button belongs to the question-level inputs. It keeps the panel until asked to destroy it, and destroying it both detaches the inputs from their controls and deletes the window. That order matters, because otherwise inputs could still point at dead controls.

I give createPanel and destroyPanel default bodies, returning nullptr and doing nothing, so test doubles and engines with nothing to show don't have to change. Copies don't get a panel. The header only needs forward declarations of wxButton and wxWindow. Tests should pin down three things: the default returns null, destroyPanel is safe to call when no panel exists, and a copied question has no panel.